The offset page's password field hides typed characters, but it uses whatever mask character the platform style picks, often a bullet, rather than an asterisk. Operators expect asterisks in that field, so the field should mask input with '*' regardless of the platform style.

The offset page test already checks the password panel's field: a maximum length of 20 and an echo mode of QLineEdit::Password. Neither says which character is drawn. QLineEdit has no property for the mask character. The style decides it through QStyle::SH_LineEdit_PasswordCharacter, so on most platforms the field probably shows a bullet. Fixing this probably means giving the field a style sheet entry for the password character or a proxy style. Where that is set still needs a look.

In the test I ask the field's own style, not QApplication's, because a widget style sheet wraps the style per widget. I build a QStyleOptionFrame with initFrom(field) and pass the field as the widget, so a style sheet rule can match it. The hint comes back as an int code point, so comparing it with '*' is enough. The new includes are QStyle and QStyleOptionFrame.